The server code carries clutter that makes it harder to read. A small accessor on the session class no longer seems to be used. The client-limit check in serve counts abort channels twice in one tangled expression. I want this tidied with no change in behaviour: the same clients are turned away under --clients, and the comments still say when a waiting call is retried.

In serve, each accepted connection is checked against limit. The abort listener compares the number of RpcClient entries whose abortChannel() is true. Other listeners compare clients.size() plus rpcClients.size() minus that same number. The count_if is written out twice inside a nested conditional. I compute the abort count once and pick the side with the ternary. The subtraction cannot wrap, because the aborts are a subset of rpcClients. The refusal message and the continue stay as they are. A test should fill the core slots and the abort slots separately and confirm that each is refused only at its own limit, as before.

hasCalls() returns open() and whether pending_ holds a value. Nothing appears to need it any more, since deadline() already reports until_ when a call is pending. I still need to grep for callers before I drop it. Its comment described when a waiting call is retried. I keep that comment over deadline() and reword it to say "when its time runs out", because the old "when this comes" only made sense beside a method that is going away.